The user-administration sources do not match the project's formatting conventions. Includes sit in separate groups in no particular order. Long constructor initializers run past the line limit. Continuation lines are aligned to the opening bracket instead of using a fixed indent, and empty constructor bodies span two lines. I want these files brought in line with the house style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

In the UserLookups source, `shell/UnitDM.h` sits in its own group ahead of `platform/db/DataSet.h`, so the project headers are not in one sorted block. The member initializers for `v_sys_tablespace1` and `v_sys_tablespace2` run past the column limit. Continuations, including the braced list in `tablespaceSql` and the third argument to `lookup`, are aligned under the opening bracket. The constructor body is an empty `{` and `}` on two lines. The user add and update forms and the profile-limit form have the same problems: split or unsorted include groups, `DBLookupComboBox` initializers that overflow the line, and bracket-aligned continuations. This is all drift from what the formatter now expects, probably because the files were written before its settings were fixed.

I will leave the logic alone and reflow only. Project includes go into one block sorted alphabetically. An overflowing initializer breaks after its opening parenthesis and indents the arguments by a fixed step. Braced-list continuations use a plain indent rather than bracket alignment. An empty constructor body collapses to `{ }`. I need to keep the SQL fragments byte-for-byte identical, including the trailing spaces inside `"select t.rowid, t.* "` and `"order by t.tablespace_name "`, so the generated queries do not change. Reordering includes is only harmless if no header depends on another being included first, so the build has to confirm that. No behavioural test applies. The check that matters is that the formatter reports nothing on these files and everything still compiles.